The test driver can install a disc through the installer's windows, but it cannot yet remove what it installed. It cannot start the uninstaller from the uninstall entry the way the system's list of programs does, and it cannot react to that uninstaller's boxes and windows. Tests also need to give particular staged files their own dates, because removal judges files by their dates.

Today the disc maker stamps every staged file with one fixed date long past, so a file the installer creates can never pass for a package file. Removal compares each file with its date, though, so a test of a modified or newer file needs a chosen date for it. I will keep the fixed date as the default and add a public map, keyed by relative path, that Build consults before it stamps each file. The driver header also has only an installer class, with its process and main window. The uninstaller is a separate process that is started from a registry command line, so it gets its own small class rather than being squeezed into the installer's class.

The class needs to split the "UninstallString" into the quoted program and its arguments. It should refuse a command that has no opening quote or no closing quote, and cope with a command that has no arguments. It waits for message boxes by caption, answers them while checking their text, and finds the main window "Desinstalador Marvolent v1.2" and the failure summary. A free function reads the uninstall command as the list of programs does, returning nothing unless the value is REG_SZ. Tests should pin down the quote parsing, the dates applied per path, and the window captions.